Result tables mark their column captions as ordinary data cells, so screen readers cannot tell captions from values. The heading row should use proper column-header cells scoped to their columns, and the patron search tests should expect that markup.

The patron lookup test looks for the Author caption as a plain td carrying the blue left-border style and nowrap. Once the captions become th cells with scope="col", that literal no longer matches. Another patron test also breaks, since it looks only for a bare ">Incoming Date</td>" tail. I would rather not hand-write the full cell in every test. It goes into one shared helper, captionCell, next to resultCell. The helper keeps the same border style and nowrap, so the test still checks the look as well as the new element.

The test should stay strict. It should match the whole caption cell, not just the text, so a regression back to td gets caught. The row shading checks through resultRowAttributes stay as they are. That helper probably needs a look, to make sure a th heading row is still counted the way the expected four rows assume.